Several editor test fixtures each carry their own copy of the same small input helpers: typing a key with or without Shift held, pressing a special key, reading the camera position, filling a system textbox. The copies differ slightly in name, in signature and in what they report. In the undo-key tests the local helper is called `key`, while other fixtures call theirs `press`, `special` or `arrow`. The shared input-test base should supply these helpers once, with one set of names and behaviour, so the undo tests and the other editor tests use them the same way.

The undo-key fixture derives from tftest::InputTest and defines its own `key(unsigned char k, bool shift = false)`. It sets `platform.shift`, calls `keyboard(k, 0, 0)`, then sets `platform.shift` back to false. Every test in the file drives the editors through it: Ctrl+Z and Ctrl+Y in each editor, Ctrl+Shift+Z sent as the Ctrl+Z character with Shift held, plain letters typed into a menu editor text line, and the play-test check. Other fixtures have near copies. EditorScreens has a static one-argument `press` and a `special` that sets and clears Shift around `processSpecialKeys`. WorldEditorCodes has `arrow`, which does what `special` does under another name. Some fixtures also have a `cameraXY` or a textbox `field` helper.

The problem is the duplication. Each fixture repeats the same three-line Shift dance, and the names differ for the same act. If the way a key reaches the input code changes, each copy has to be found and changed. The plan is for the base fixture to own `press(key, shift)` and `special(key, shift)`, both defaulting Shift to false. I am assuming the base will provide these, and I need to confirm it does before this file compiles without its local helper. With those in the base, the fixture here deletes `key` and calls `press` everywhere, including `press(kCharCtrlZ, true)` for the Ctrl+Shift+Z case.

Another option is to leave each fixture alone, or to make the base helper take the old local name `key`. I prefer `press`. EditorScreens already uses that name, so its call sites stay as they are. A key press with an optional Shift flag is the general case, and it covers both the undo tests and the screen tests. I keep `static int tile(...)` and the other helpers that only this file needs in the fixture, because they are about undo state, not input.

One edge case matters. The shared `press` has to put `platform.shift` back to false after the key, as the local copy did. Otherwise the Shift from the Ctrl+Shift+Z press would carry into later presses. In the first test, the loop over editors does a shifted Ctrl+Z and then moves on to the next editor's plain Ctrl+Z. A leaked Shift would make that a redo. `press` must also keep going through `keyboard`, so that text-field input states still see the key. One test depends on a field that has the keys keeping Ctrl+Z for itself, and on a menu editor text line stepping its typing back instead.

Other files change alongside. EditorScreens drops its own `press` and `special`. WorldEditorCodes drops `arrow` for `special`. Both drop `cameraXY` in favour of a shared `tftest::cameraAt()`, which also reports z, so their expected strings gain a trailing " 0" or " 7". WorldEditorMaps drops its `field` helper, probably because the base now types into system textboxes for it. Those call sites need a look to be sure nothing else in them used the removed helpers.

No behaviour under test should change, so the existing expectations are the check. The undo and redo results must stay the same in every editor. The console must still read "Nothing to undo." then "Nothing to redo." twice. The play-test must still have no undo. A good check that the shared helper restores Shift is Ctrl+Shift+Z redoing, followed by an unshifted Ctrl+Z in the next case still undoing.